This file does not match the project's automatic formatter. The punctuator table `kPuncts` is wrapped by hand, and two trailing comments use two spaces before `//` where the formatter wants one. Running the formatter over the file produces a diff, so a formatting check would flag it and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour: the same punctuators in the same longest-first order, and the same number and string-escape handling.

The table `kPuncts` lists the lexer's punctuators longest first, so that ">>>=" is matched before ">>". Its current wrapping fills each line up to the column limit, so the lines hold different numbers of entries. The formatter instead lays such an initializer out as a grid with a fixed number of entries per line and pads the shorter strings so they line up in columns. In the number parsing, the comment after `v = HUGE_VAL` has two spaces before it, and so does the comment on `case '\n'` in the string-escape switch. The formatter's configuration here wants a single space before trailing comments.

I am only doing what the formatter would do, not re-wrapping by hand or adding formatter-disable markers around the table. The aim is for the formatter to leave the file unchanged from now on, and hand alignment would be rewritten on the next run. The one real risk is in the table: the order of the entries matters for longest-match, so each string must stay in its original position, with none dropped or duplicated. I will compare the entries one by one before and after. The comment text stays word for word. The `from_chars` out-of-range logic, which gives Infinity unless the text contains "e-" or "E-", does not change, and neither do the escape cases.

No new test is needed, since behaviour does not change. The existing lexer tests should still pass, especially those for multi-character operators such as ">>>=", "!==" and "===". A formatter check over the file should now report nothing.